When a part fails at the station, its tile shows only the error, such as "Time out waiting for reply.", and not the serial number the part had already taken. The record keeps that serial and a label may carry it. Failed tiles should name the serial next to the reason, so the operator can match the tile to the part and its record.

Right now DetailOf returns part.error as it is for a failed tile. In the gone state, when the last stage was kFailed, it shows the stage name, a comma and part.error. A passed tile already names its serial through PassedText, so the failed case is the odd one out. I'll add a small helper next to PassedText that puts the kSerial prefix, the serial and a colon in front of the error. Both failed branches will use it, so the live tile and the gone tile say the same thing. A part can fail before it takes a number. When part.serial is empty, the helper should return the bare error, not a "serial : reason" line with nothing in it.

In the station window test, the failed tile's detail is currently checked for the exact error text. That check has to become a regex of the form "serial 10000[0-2]: Time out waiting for reply\." because the serial it gets is one of several possible numbers. The passed-tile check stays as it is. A test for the empty-serial fallback would also be worth adding.